When a program writing the ranking file is killed mid-write, it leaves a half-written temporary file next to the ranking in the data directory. Nothing ever removes these, so over time a school computer's data directory fills with stale leftovers. The next successful write of a ranking should clean up its own abandoned temporaries. It must leave alone anything it cannot be sure is its own: a recent temporary that may belong to a write still in progress, another ranking's temporaries, symbolic links, and files whose names it would never create.

Ranking writes go through SafeFile, which probably writes into a temporary sibling named after the target plus a random suffix and ".tmp", then renames it over the target. If the process dies between creating that temporary and renaming it, the temporary stays behind. No code path returns to it, so the leftovers accumulate for good.

The natural place to clean up is the next write of the same file, inside SafeFile. At that point we already know the target's directory and name, so we only need to scan for siblings matching that target's own temporary pattern. A separate sweep of the whole data directory would have to guess which files belong to which writer. It could also race with other writers. Matching strictly matters. The prefix must be exactly the target's file name followed by a dot, so "1b.res" temporaries are untouched when writing "1a.res". The suffix must be only the characters our random generator produces, probably lowercase letters and digits. That excludes "ABC" and anything with an extra dot, such as "poznamka.txt", which could be a user's file that happens to end in ".tmp".

Age is the guard against deleting a live write. I'll expose a threshold, kStaleTemporarySeconds, on SafeFile and only remove candidates whose modification time is older than that. A concurrent writer's fresh temporary then survives. Symbolic links are skipped outright, without following them. Removing one could be wrong about ownership, and following it would act on a file elsewhere. Removal failures should probably be ignored, since cleanup must never turn a successful write into a reported failure. I still need to check how SafeFile generates its suffix, so the accepted character set matches exactly.

The test creates several ".tmp" files next to "1a.res" and backdates them past the threshold, except one set five seconds old. It also links "1a.res.q1.tmp" to another ranking's temporary, then writes the ranking. It should pin down that only the two well-formed, stale, regular files of "1a.res" disappear. The fresh one, the other file's temporary, the uppercase and dotted names, and the symlink must all remain, with the link still a link.